Reading a document in the JSON reader spends avoidable time on every value. The input handle passed to each reader carries an extra flag beside its two pointers, so it is probably passed through memory and not in registers. The hot path should get faster with no change in results or error messages.

Today `JsonInput` holds a reader pointer, a kept-value pointer and an `object_rest` bool. `object_rest_input` sets that bool, and per its comment only `read_record` ever takes such an input. Every other reader passes the bool along unused. Two pointers and a bool is probably too big to be handed on in two registers, so each call likely spills the struct to memory. I am moving the flag onto `JsonReader` as an `object_rest` member. `object_rest_input(r)` then sets `r.object_rest = true` and returns `text_input(r)`, which leaves `JsonInput` as two pointers. The constructors `text_input` and `kept_input` stay as they are.

The flag now lives on the reader, so it must not leak. `read_record` has to clear it once it notices it, before anything else reads from the same reader. That use needs a careful look. A kept input never sets the flag, which keeps the rule as it is now. A test should read an internally tagged enum whose record follows the tag, then a sibling value, to show the flag is consumed exactly once. It should also check that error positions and messages are unchanged.